The plugin keeps its cache, raw-download, logo, read-marks and INI file locations as narrow std::string paths built by joining text with separators. On Windows this breaks when the plugin folder holds characters outside the ANSI code page, for example a Cyrillic user or folder name. Then the cache and settings files cannot be found or written. File locations should handle any Unicode folder name, while INI section names and cache file names stay the same as they are today.

Today tchannels::CacheFile and RawFile are std::string, and the same goes for TLoadSnapshot. CacheDir takes a string_view that must end with a separator. It appends "Cache", and when that folder exists it adds the plugin folder's own trailing separator or kPathSeparator. LoadLogoBitmap takes a string, and ReadMarksFileName and IniPathFor take and return strings. SetUpFeed builds the cache file by plain concatenation of CacheFolder, MakeCacheName and ".rss". Because each step goes through a narrow string, a folder name outside the code page is lost before any file call happens.

I will store these locations as std::filesystem::path. CacheDir becomes pluginFolder / "Cache" when DirectoryExists says so, and otherwise the plugin folder itself. That removes the separator juggling, and the trailing-separator contract goes away with it. The header comment needs updating to say this. ChangeFileExt, FileExists and DirectoryExists must accept paths, so their overloads still need a look. The INI section name has to stay byte-identical, because existing settings files are keyed by it. It is the cache filename, which holds only MakeCacheName output plus ".rss", so a small FeedSection helper converting filename() back to 1251 keeps it stable. SetUpFeed should convert the generated name with PathFrom1251 and not rely on implicit narrow conversion.

For tests, the CacheDir case should compare against pluginFolder / "Cache", and it should still cover a plain file named Cache, which must not count as a folder. The ChangeFileExt cases need a dot in a folder name, a multi-dot name, a leading-dot ".rss", a name without an extension, and a Cyrillic folder. That pins down that the extension follows the last dot of the file name only.